The `formula` command's `--today` option should accept only a complete, valid DD/MM/AAAA date. Anything else, such as `32/01/2024`, should be rejected with the usual `--today precisa de DD/MM/AAAA` usage error, so evaluations never run against a silently wrong `@HOJE`.

Right now `runFormulaCommand` passes the `--today` text to `store::TextoParaData` and counts a zero result as failure. That function is the same one the formula scanner uses for date literals. It is probably more lenient than an option value should be, so I can't rely on it to enforce a full day, month and year or to reject an impossible day. I would rather not tighten it, because that could change how date literals inside expressions are read. The better fit is the strict full-date parser in `store/full_date.h`. It returns an optional, and I assign its `dayNumber` to `store::Hoje`. I still need to check that `dayNumber` fits the type of `Hoje`.

The tests should cover both outcomes. `--today 05/01/2024 --time 10:15 '@HOJE*10000+@MINUTO'` must print `452960615`. `--today 32/01/2024 1` must exit with status 2 and print the usage message with `(veja --help)`. These sit in a table beside the other formula cases.